The engine program has only one end-to-end test. It runs the built executable once in a fixture folder and checks that it exits with status 0 and writes its output files. Nothing checks that a complete project passes the input check without errors. Nothing checks that malformed project files end with status 1 and a counted error in the report, rather than a crash or hang. Nothing runs the installed sample project through a full year. These are the ways the front-end actually uses the program, so they need coverage.

Today one test does everything. It checks that the executable exists, forks, changes into the base's temp folder in the child and execs the program. The parent then waits and asserts `WIFEXITED` and an exit status of 0. Those steps use `ASSERT_` macros, which only work in a void test body, so I cannot reuse the code for more scenarios. Copying the fork/exec block into each new test would be worse.

I'll turn it into a free function, `runProgram(const Base&)`, that returns the exit status. It returns -1 when the child did not exit by itself, such as a crash by signal, and -2 when `fork` or `waitpid` fails. The existence check becomes an `EXPECT_TRUE` so the function can return a value. Every caller then compares an int, and the message can carry the monitor log. A crash shows as -1, which is plainly different from an error exit. A hang still stalls the test, since there is no timeout. The cases are meant to show it ends.

The first new test is a clean error check of the `office.inp` fixture with `options(1)`, which is probably the check-only mode. A project with daylighting needs a light-shelf table in the run folder. I'll build one in the test: three blocks, each with three heading lines and nineteen CRLF rows of seven columns. The test should pin down the monitor line "Completed zone input for   3 zones. ", the absence of "** ERROR **", and the report's "** END OF INPUT DATA INTEGRITY PREPROCESSING **" marker.

The malformed cases take the same fixture. They are:
- an empty file
- a header line only
- the file cut in the weather block, the wall types, the profiles, a zone, and just before "BUILDING MATRIX"
- a garbage file
- letters inside a number (`3x00`)
- every line padded to 300 characters

Each should give status 1, an "** ERROR **" in the monitor and " ERRORS EXIST IN INPUT DATA." in the report. Most should report exactly one error. I'll give each case an expected count, with 0 meaning "many, don't pin it". The 300-character case uses 0 because the number of errors there depends on how many fields are misread. One edge: `resize(300, '7')` also truncates any longer line, but fixture lines are probably shorter. All of this sits in a loop with the case name in every message, so a failure names its case.

The existing output-files test has to change. It should now write the office project into the run folder explicitly, so the run reads a real project. With `tcool.dat` removed and no light-shelf table, the run cannot finish: daylighting needs the table. So I expect status 1 there and add a comment saying why. The checks that every output file exists, the `btype` missing/read lines, and the report's asterisk banner all stay. That test is about the outputs being written even on an error exit.

Finally, a year-long run uses `options(3, 0, 1)`. It copies the installed `tcool.dat` and `theat.dat`, the installed light-shelf table and `SampleProject.inp` as the run input. It should exit 0, log "zone   2 read successfully.", reach preprocessing of zone 12 "Office East", log "DEC Completed." and never "RUN ABORTED". This is the path the main script takes, so it is the best guard against a project that checks cleanly but fails mid-simulation. Alongside this, the in-process reader tests should probably check the reader's `ended` flag on cut files, and the contract tests should read the sample as the run window writes it. Those belong to other test files.